On a small screen, or with a large desktop font or scale, the main form does not fit. Today it forces itself to fit by shrinking its scale to the screen and then dropping the font half a point at a time, down to a floor, until the texts fit again. The result can be text too small to read comfortably. The form should keep the font the desktop gives and the scale at which every text fits. When the window would then be larger than its screen, its content should scroll instead. Every control that takes the focus should come into view.

Right now ApplyLayout builds a FitItem list from placements_ and calls FitWindow with the client size in twips and screenPlacement_->ClientRoom(). FitWindow resets the window font to the default and computes two scales: one from the texts (ComputeTwipsPerPixel) and one from the room (TwipsPerPixelForRoom). If the text scale is already at least the room scale, it returns that. Otherwise it takes the room scale and shrinks the font until the texts fit it again. ApplyLayout then places each control in pixels and calls setFixedSize on the whole client area. The window always fits its screen, but on a cramped screen the font pays for it, and a text can end up hard to read.

I want to reverse that priority. Legibility comes first: the scale is simply ComputeTwipsPerPixel(items), in the desktop font. The screen then decides only whether the content scrolls. That means the controls can no longer be children of the form directly. They need to sit on a content widget inside a frameless scroll area that fills the window. So I create the ScrollingContent helper before ScreenPlacement and CreateControls. The top-level buttons, Label1[0] and both frames created through CreateFrame get scrolling_->Content() as their parent instead of this. Controls inside the frames keep the frames as parents, so their positions relative to their parents don't change.

In ApplyLayout, setFixedSize gives way to scrolling_->Resize, which takes the content's pixel size and the room. The content gets its full size, and the window gets that size or the room, whichever is smaller, using ScrollingWindowSize. The subtle edge case there is that one scroll bar eats room in the other direction. Content that only just fits vertically may need a vertical bar once a horizontal one appears, and the other way round. I check each direction again with the scroll bar extent added. The layingOut_ guard and the KeepInside call afterwards stay as they are.

I considered keeping FitWindow with a higher minimum point size. That still trades readability for fit and only moves the threshold. Scrolling never shrinks a text below the size the desktop chose. It also removes the fiddly handling of fonts set in points versus pixels. FitWindow and TwipsPerPixelForRoom go away; I'll check that no other caller depends on them.

Focus matters once content can scroll. Every control that takes the focus has to be scrolled into view, however the focus arrives: Tab, an arrow key, an access key, the mouse, a screen reader or the program itself. Qt's QScrollArea handles Tab itself and would centre a control larger than the view. So the scroll area subclass should defer focusNextPrevChild to QWidget, leaving a single rule in ShowInView. The comment above ApplyLayout should now describe the new policy.

For tests, the layout table should now name "content" as the parent of the top-level controls, while the twips stay identical. The scale should still fall within the existing bounds. I'd add unit tests for ScrollingWindowSize covering fitting content, overflow in one direction that triggers the second bar, and overflow in both directions. A window test on a small room should show scroll bars and no font change, and tabbing to an off-screen control should make the scroll area show it.